When a COM port fails to open, the engineer sees only a raw system message. It does not say whether the device is missing, in use by another program, or not readable by the user. Each of these has a different fix on site. The error box should name the real cause and, for permissions, the group the user needs to join.

Today QtSerialPort keeps a single error string built from the port name, the device path and QSerialPort's errorString(). Nothing tells a caller what kind of fault it was. Callers go through the SerialPort interface, so I need the kind of failure there, not only in this class. The interface gets an open-failure kind plus the system's own words and a possible group. QtSerialPort then stores the last one in a member that open() resets. setSettings, a device that is not found, and a failed port.open() each fill it in. The fake port in the tests must also override lastOpenError().

Mapping QSerialPort's codes is not enough on its own. PermissionError comes both from real permission bits and from a port another program holds. So openErrorOf takes the path as well, and it checks readability with faccessat under the effective IDs. It also looks up the device's group, skipping root's group and any group without group-read. The test should pin down notFound for a missing path, other for a plain file, and permissionDenied with the group for a device the user cannot read.